The differential fuzz tests only check the C++, Delphi and PHP scanners against their reference implementations. The newer exact scanners for C, Java, Pascal and PHP have no randomized comparison against a referee. Their hard cases are exactly where divergences hide: escapes, literal prefixes, raw strings and their closers, digit separators, line splices, preprocessor directives, heredocs and compiler directives. Please extend the differential suite so each exact scanner is fuzzed against its reference scan with inputs that stress these constructs. A mismatch in line or comment counts should fail the test.

Right now the differential suite has one helper, compareWithReferee, templated on the scanner type. It takes a findCommentBase finder, a referee function that maps a buffer, a length and a flag to fileStats, a vector of string pieces, and a seed. bufferGenerator probably stitches random pieces into buffers, and both sides are compared. There are three tests: cppScanner with kCppPieces under seed 1001, delphiScanner, and phpScanner with kPhpPieces under seed 3003. The exact scanners never go through this harness, so the stateful parts of their machines get no random testing at all.

Each new scanner needs a referee, a piece vocabulary and a finder. The references should be referenceScanExactC, referenceScanExactJava, referenceScanExactPascal and referenceScanExactPhp. I expect them to live in an exact_reference_scan header, but I still need to confirm the names and signatures match the existing function-pointer type. The exact scanners also have no hand-written findComment* class, so I'll wrap each in a scannerFinder<Scanner> adapter. I'd rather not write four new finder classes. A small overload of compareWithReferee that builds the adapter and forwards keeps the new tests as short as the old ones. I also need to check that scannerFinder actually behaves like findCommentBase as the existing template expects.

The vocabularies matter more than the plumbing, because random text built from letters almost never forms a raw string closer or a heredoc terminator. For C I need the following:
- backslash alone, backslash-newline splices, escaped quotes, and the char literal '\''
- raw-string openers with and without encoding prefixes (R", u8R", LR"), plus xR" to check that an identifier ending in R is not treated as a prefix
- delimited forms such as R"ab( with the closer )ab", and partial closers like )a and )" that should not close
- digit separators like 1'000 and 0x1F', which must not open a char literal
- prefixed char literals u8' and L'
- directives in different shapes, such as #include, # include <, leading-whitespace includes with // inside angle brackets, #include_next and #define
- odd bytes: tab, form feed, $, and 0x80

Java needs escapes, '"' as a char, empty strings, and text-block openers and closers, including an escaped quote before the closing triple. Pascal needs both comment styles, the ambiguous (*), the doubled quote '' inside strings, {$ and (*$ directives, the # character-code literals, and a {$i x} include. PHP needs <?= tags, backticks, # versus #[ attributes, escaped quotes, and heredoc and nowdoc openers in plain, double-quoted and single-quoted form. It also needs terminators that are indented, followed by ;, or extended into a longer identifier (EOTX), which must not close the heredoc.

Each test gets its own seed, continuing the pattern with 4004, 5005, 6006 and 7007, so failures can be reproduced alone and the streams don't overlap.

The existing three tests keep their calls and seeds. The new overload only adds a path and does not change the old one. A test should show that, for every generated buffer, each exact scanner gives the same fileStats as its reference. The vocabularies are what make that check meaningful, so I'll document them in a short comment.